The sound buffer mixer in MixTo is too slow. It works one sample at a time: for every output frame it checks for the buffer's end, branches on whether there is a right output, and divides by nine. Mixing many buffers each frame costs far more than it should. I want the mixing to be much cheaper, with output that is exactly the same as today, bit for bit. That covers mono and stereo buffers, a missing right output, any stride, every master volume, clamping, looping and the end notification. Existing recordings and tests must not change.

Today MixTo walks the buffer frame by frame. For each frame it finds the sample index by shifting the 24.8 fixed-point position, and for stereo buffers it doubles that index. It scales the sample by gain times master volume, divides by 9, shifts right by 8, and adds the result to the output through clampSample. Then it advances by step_. Inside that same loop it tests whether there is a right output and whether the position has reached end_. When the position reaches end_, it stores position_, signals the notification and, for a looping buffer, wraps the position. That is a lot of branching and a division for every frame, and because the output pointers could alias the sample memory, the compiler cannot vectorise any of it.

My plan is to split the work into runs that cannot reach the end. From the current position, the number of frames before end_ is reached is the rounded-up quotient (end_ - position + step_ - 1) / step_. I take the smaller of that and the frames still wanted, and mix that many frames with no end test inside the loop. After each run I handle the end exactly as now: store the position, signal, then either stop or wrap with (position - end_) % end_. The old "end_ ? … : 0" guard can go, because the outer loop only runs while position < end_, so end_ is never zero there. Two things need checking before I rely on this division: that step_ is never zero, and that the sum cannot overflow 32 bits. I will verify that against where step_ and end_ are set.

Inside a run I work in blocks of 256 frames, in separate passes. One pass gathers the samples into a local array. The next pass scales them. The last pass adds them to the output with saturation. The local arrays cannot overlap the output, so each pass is a simple loop the compiler can vectorise. I considered keeping a single loop and marking the pointers restrict, but that still leaves the per-frame branches and the division in place. Templating on stereo and on the presence of a right output removes those branches at compile time instead.

The scaling has to match exactly. Division by 9 truncates toward zero, so I keep it for the general case. When the scale is a multiple of 9, (scale·v)/9 equals (scale/9)·v with no remainder, so the division drops out. That always happens at full master volume. There are also two shortcuts. If both scales are zero, the adds change nothing, so I only advance the position and the output pointers. For that, rightScale is forced to 0 when there is no right output. For a mono buffer with a right output and equal left and right scales, the right output receives the already scaled left values, so the copy and the second scale pass are skipped.

The edge cases to watch are these. Negative samples must still truncate toward zero before the arithmetic shift. The index must stay correct for stereo, with the right sample at i + 1. A mono buffer with a right output must copy the picked values before the left values are scaled in place. Strides other than 1 need ptrdiff_t arithmetic, which is why I include cstddef. A non-looping buffer must break out and leave position_ at or past end_, as it does now.

A test should compare the new MixTo against a straightforward per-frame reference. The cases should cover mono and stereo, right present and absent, and strides of 1 and 2. They should use random gains with master volumes both below 9 and above 9 (which is clamped to 9), samples near ±32767 so clamping triggers, and negative values. Counts should be larger than 256 and should cross end_ several times while looping. The test should also check the number of notifications, position_, wholePosition_ and the return value.